Several source files in the tool each carry their own private copy of the same two small helpers. One joins a folder and a name into a path. The other prints a message whose single %s argument is a path or other text. The copies have different names in different files, such as printText and printPath, but they do the same thing. This duplication lets the copies drift apart, and anyone adding a new error message has to pick which local variant to copy. The wanted outcome is one shared definition used everywhere, with every message's wording left exactly as it is now.

In this file, an anonymous-namespace helper called printText takes a FILE*, a printf format and a string_view. It copies the text into a std::string and hands its c_str() to fprintf. Every error path in unhideCategoryItems and setCategoryIcon goes through it. Those are the unable-to-save-preferences message, the unreadable-icon and not-a-PNG messages, and the unable-to-write and unable-to-remove messages for icon.png. The other tool files each define an identical printPath, and each also defines an identical joinPath. The need is that these copies are duplicates of each other.

I'm putting both helpers into one shared header, tool/PathText.h, and naming the printer printMessage. Its argument isn't always a path: here it is sometimes an identifier, and sometimes the output of printableText. I considered keeping one file's version and having the others include that file. That would tie unrelated translation units together through an unrelated header. A small dedicated header is cleaner. The shared function has to keep the same behaviour: it should take a string_view and turn it into a NUL-terminated string before fprintf. The callers pass a string_view, a std::string, or the result of printableText, and all of those should still convert.

Edge cases: the text is still given to fprintf as a %s argument, not as the format, so a stray percent sign in a file name is not interpreted. The format strings stay the same, so the output stays byte-for-byte the same. printableText is still applied to the icon source path, and the comment explaining why stays.

Beyond this file, the local printPath and joinPath copies in the bundle staging, leftover cleanup and category creation files go away. Their calls switch to printMessage and the shared joinPath. Other files that might define similar helpers still need a look. The shared joinPath must keep using a single '/' separator. A test should pin down that printMessage writes the formatted text unchanged, including text with a percent sign. It should also check that joinPath produces folder + "/" + name.